Starting a write transaction can leave the search-text journal recording a write that never gets an end report. That happens if the transaction fails to take its end handler after the journal is told the write began. Every journal write that begins should be reported as ended, committed or not, so the journal never tracks a write that has no owner.

Today `StoreConnection::beginWrite` builds the on-end lambda with an init-capture that calls `journal_->beginWrite()`. That call runs while the lambda is built, before `setOnEnd` has taken it. If storing the handler fails, for example through an allocation failure inside `setOnEnd`, the journal has already begun a write that nothing will ever end. That open write probably keeps the journal from settling for search refreshes. The fix is to invert the order: register the handler first, and only then begin the journal write. Since the identifier doesn't exist until `beginWrite` returns, I capture a `shared_ptr<std::uint64_t>` placeholder and fill it in right after registration. Once `setOnEnd` has returned, an end report is guaranteed.

There are edge cases. If the later `PRAGMA defer_foreign_keys` fails, the returned error destroys the transaction. That should still fire the handler with the real write id, which keeps begin and end paired. If `journal_->beginWrite()` itself throws, the handler would later report `endWrite(0, …)`. I need to check how `endWrite` treats an id it never issued. A test is hard to force at the allocation point. Still, I can at least check that a failed begin, or a rolled-back write, leaves the journal's begins and ends balanced, so later searches don't trigger extra whole reads.